Resolving symbolic links in a path gives wrong answers when the path climbs out of a link with "..": the text is tidied first, so "link/.." is dropped instead of leading to the parent of the link's target, as the system would. Separately, the local file layer has no way to read a file at a given offset without seeking, so several readers of one file get in each other's way. It also has no way to remove a folder only if it is still empty, failing when something has just appeared in it instead of deleting that too.

Today resolvingSymlinksInPath runs QDir::cleanPath over the input before doing anything else. It then asks the file manager to resolve that cleaned path, and if that fails it recurses on the parent and appends the last component. Cleaning first is the bug: "dir/link/../x" collapses to "dir/x" before the link is ever looked at, while the kernel goes to the link's target and then to that target's parent. So I pass the raw path to resolvingSymlinks and, when that fails, walk it the same way the system does. I resolve the parent recursively and then handle the last component by itself: "." yields the resolved parent, ".." yields parentPath of the resolved parent, and any other name is joined with exactly one slash. Only the base case, where parentPath returns the path itself or ".", still cleans the text. Tests should cover a link followed by "..", a trailing "." and a root-level parent, so the root case is probably worth one check of its own.

For reading, the handle interface gains a default that seeks and then reads. The local handle should override it with pread, which leaves the shared file offset alone. I loop on EINTR the way the other calls here do and report a "read" failure on any other errno. The fault-injecting wrapper has to forward the call through its begin hook as a Read operation. A test should read two offsets alternately from one handle and get the right bytes each time.

For removal, removeItem deletes recursively, which is exactly what I must avoid when another party may have just added an entry. A plain rmdir gives the wanted semantics: ENOTEMPTY when anything is inside, ENOTDIR on a non-folder. That means declaring it on the interface, implementing it locally, and adding a matching operation kind and name to the fault injector. A test should confirm that a non-empty folder survives and that the error code comes through.